The profile graph and the satellite pass details are still empty shells on the document. The Graph menu command does nothing and shows no check mark, and a drag on the picture always pans, so there is no way to see a profile. Satellite Pass Details opens nothing. I want the Graph command to show and hide a "Graph Map" window owned by the main frame, with its check mark tracking that state. While the graph is on, a drag should draw a profile between the press and release pixels. Pass details should show the pass times and vehicle and let the user edit the slant.

Today the document declares OnGraph, OnUpdateGraph and the pass-details handlers, but their bodies are empty. ProfileDragActive always returns false, so the view always pans, and DrawProfile(pressPixel, releasePixel) is a do-nothing placeholder that the view calls on button release. Nothing holds a graph window, and nothing records whether the graph is on.

The document needs two pieces of state: a wxWeakRef<wxFrame> graphWindow and a bool graphOn. I use a weak reference because the main frame owns the window, not the document. If the frame or the user destroys the window, the reference goes null and I can make a new one on demand. That is why I want one call that builds the window and another that returns the existing window or rebuilds it. If there is no main frame, there is nothing to parent the window to, so the accessor can return null and callers must check for that.

OnGraph toggles graphOn and shows or hides the window. OnUpdateGraph checks the menu item. ProfileDragActive then simply returns graphOn. When the document goes away, its window should probably be hidden rather than destroyed, because the frame still owns it.

Drawing the profile belongs with the view, which already knows pressPixel and releasePixel. So I am dropping DrawProfile from the document, and the view's release handler will call its own bottom thermal profile command instead. The pass details handler is enabled only when model.aligned is true. It fills the dialog from losTime, pictureHeight, overlaySlant and satelliteName, and writes the parsed slant back on OK.

While I am in this header, I also declare three helpers. The first asks for a picture folder through an injected std::function, so tests can supply answers without a real folder dialog; that needs the functional header. The second applies the chosen folder. The third sets the display units of every open picture and of the store. Their bodies live elsewhere and still need checking against these comments.

Tests should cover the following. Toggling Graph shows and hides the window and flips the check mark. A drag pans while the graph is off and draws a profile while it is on. Destroying the window and then toggling Graph again makes a new window. Pass details are disabled until the picture is aligned, and the slant text round-trips through the dialog.